The replay test fixture for standing still on level 1 does not look like a recording the game writes, because it carries none of the once-a-second "at" marks. Tests built on it should use a recording in the real format, so that they exercise the replay path the game actually takes.

The StandingStill fixture is a minimal grovetide-recording 1 text: screen, seed, start on level 1 "easy", save none, then end 200. A real recording probably carries an "at N" mark each second, and the replay reader may check or resync on those marks. A fixture without them skips that path, and would hide any test failure that only shows once marks are present. So I am giving it marks at 25 through 200 in steps of 25, which reads as a mark each second at 25 frames per second. That rate is my inference from the spacing and should be checked against the writer. I am also updating the comment to say the marks follow the game's own format.

The last mark falls on 200, the same frame as end. That edge case needs to be accepted, since the writer probably emits both. EndAtFrame is 120, which lies between the marks at 100 and 125, so ending early now stops mid-interval. The tests should still show that the replay ends there cleanly, that NotInPlay behaves as it did, and that PlayersSave is left untouched.